The COM port selector tests need a real options window and a window-based station to run, or else a hand-written fake station. Because of that they check widget text and palette roles rather than station behaviour, and the "missing port switches DF input off silently" case has to sit apart in its own test that builds a full station window. I want these tests to run against the station's core with no widgets at all. They should check the control captions, faces and tags, the serial line, the decoded bearing and the message count directly, so they stay fast and match what the station really does.

Today the fixture builds a FakeStation and a Form_OPTIONS on top of it, then gets the TagButton for the comm port through commPortButton(). Every button check goes through widgets: button.text(), button.faceRole() compared against QPalette::Button or QPalette::Dark. The fake's acquire string and its acquireClicks counter stand in for the DF input switch. There is also a separate CommPortSelectorOnTheStation test. It exists only because the fake cannot show that a real station turns DF input off without raising a message, so it builds a whole Form_STATION and searches for the CmdButton_ACQUIRE widget.

The station now has a core that holds the controls as data, and the other test files in this set are moving to it as well. The switches test builds a StationCore from a platform::Messages and reads captions and tags through the controls. So I build the fixture the same way: Messages, a MessageRecorder tied to those messages, a StationCore, and references to station.controls() and station.serialPort(). A press becomes station.options().CmdButton_COMM_PORT_Click(). Small helpers read the comm port caption, its Face and the ACQUIRE tag. That gives one real station instead of a fake plus a widget, and the separate station test folds into the fixture.

The state that used to live in the fake has to be set on the core. In SetUp the ACQUIRE tag starts at station::kOff, and receiveOn sets it to kOn before it picks and opens the port. Widget palette roles become Face values: ButtonFace in place of Button, ButtonShadow in place of Dark. Some checks have no direct replacement. acquireClicks == 0 becomes a check that the ACQUIRE tag is unchanged. In the missing-port test the old expectation of exactly one acquire click becomes a check that the tag is kOff and the ACQUIRE caption reads " DF INPUT OFF ( ON )", plus recorder.count() == 0 to show no message is raised. That absorbs the old station-level test, so I rename the missing-port test to say "WithoutAMessage". The wrap test also checks the recorder, because a port that fails to open while DF input is off should stay quiet too.

The "keeps receiving" test used to connect to onComm and collect the raw input. With a real core the better check is what the station decodes. After writing "%045\r" to the new port I wait until state().BEARING_DEGREES equals 45. The old port gets "%111\r", which should be ignored. QTest::qWaitFor replaces the waitFor support helper. Waiting for 45 alone doesn't prove 111 never arrives, so I wait a further 50 ms and check the bearing is still 45 before asserting ACQUIRE stays on.

The edge cases stay as they are. Going from COM8 wraps to COM1. A port beyond COM8, such as 12, is not moved and stays open, and its caption keeps the odd "COM PORT : COM 1" text, which I don't touch. A second press after a failed port moves on to the next port and clears the grey, but DF input stays off. The includes change to match: options core, messages, captions and stationcore in; fakestation, optionswindow, captionwidgets, stationwindow and waitfor out; QTest added.

What else is affected: FakeStation may have no other users once this and the options window tests move off it, so that is worth checking. The settings loader now applies tags through Controls, so the digit-field paths look consistent with this approach. The tests should pin down the captions, faces, the ACQUIRE tag and caption, the open state of the port, the decoded bearing, and no messages.